Printed journal reports have no footer line. Graph sheets already carry one, showing the session file's name, the print date and "стр. N из M". Journal printouts should carry the same line so that every printed page can be traced back to its session and its place in the document.

Right now DrawFooter and FooterHeight, along with the TSheetFooter struct, live beside TGraphSheet in the graph sheet's source and header. DrawFooter draws with that file's SmallFont. So the footer is effectively private to graph sheets. The journal report, a different TPrintDocument, would have to depend on the graph sheet code to reuse it. I'll move the struct and both functions next to TPrintDocument and ChartPainterOf, where every printable document can reach them. Rather than keep using SmallFont, which is local to the graph file, I'll give the footer its own font: Arial with a sans-serif hint, 10 pixels, which is 7.5 pt at the 96-per-inch design resolution. This keeps FooterHeight and DrawFooter measuring the same font.

Beyond the move, TOwningDocument needs an Inner() accessor so TOutputActions::Document can call SetFooter(Footer()) on the TJournalReport it builds. TJournalReport itself still needs a SetFooter and has to reserve FooterHeight when it lays out rows. I should check the empty-journal case, where first and last are -1, so that a single page still gets "стр. 1 из 1". Tests should pin the footer text and position on the journal pages, and check that the footer height graph sheets reserve still matches what DrawFooter draws, since the font is no longer SmallFont.